Two copies of the game saving the same records can end up both believing they hold the save lock. On POSIX the lock sits on dat.ini itself, and each save replaces dat.ini with a new file. A copy that waited on the old file can get its lock while another copy locks the new one. Windows takes a separate two-lock path. Every copy should respect one lock that does not move when dat.ini is replaced, and it should work the same way on every system. Saving must still work where the folder cannot hold a new file.

Today `SaveLock::tryTake` branches on `files_.canReplaceOpenFiles()`. On POSIX it first tries dat.ini's own lock (`onFile_`) and falls back to the lock file only when there is no dat.ini. If dat.ini appears in the meantime, it drops the lock file again. On Windows it takes both locks, and `beforeReplace` releases the one on dat.ini just before `files.replace(temp, path)`, because Windows moves nothing over an open file. So the lock a save relies on depends on the system and on whether dat.ini exists at that moment.

The POSIX half is where this breaks. The lock is held on an open file, and a successful save swaps a different file in under the same name. A copy that was waiting on the old dat.ini gets its lock once the first copy finishes. By then that file no longer carries the name. A third copy that opens dat.ini afterwards locks the new file, and nothing stops both from saving at once. The lock file is never replaced, so a lock on it stays meaningful across saves. The Windows path already depends on it for that reason.

The fix is one lock everywhere: the lock file beside dat.ini. Only when that lock is Unavailable does the code fall back to dat.ini's own lock. That covers a folder that takes no new file and has no lock file yet; there a copy writes dat.ini in place and never replaces it, so locking the file itself is sound. If neither lock can be had, it logs "saving without a lock" with the lock file's error and proceeds, as it does now. A Busy answer from either lock returns at once, so `SaveRecords` keeps waiting and pausing as before. With one lock there is nothing to release before replacing. `beforeReplace` goes away, and so does the `SaveLock&` parameter of `saveUnderLock`. `canReplaceOpenFiles` then has no users and leaves the `Files` interface. I considered keeping both locks on every system, but the Windows-style release before replacing would bring back the window it was meant to close. The lock file alone already keeps copies apart.

I am also reshaping the `Files` calls so that what differs by system stays in the system files. `openToLock(path, create)` and `openToWrite(path)` become `open(path, Access)` with Read, Write and LockFile modes. The old openToLock fell back to opening for writing when reading was denied, and that choice now belongs to the caller. For dat.ini's own lock, a Denied answer on Read is retried with Write, since its owner may be able to write the file but not read it. The lock file is made with LockFile and has no such retry. `writeInPlace` opens with Write and still needs `opened.size` to pad the new bytes. Both system `openRegular` functions now fill in the size on every open, so that keeps working. `read` splits into `entry` plus `readSome`, and the shared reading probably lives in the common safefile source. The definition of `Files::pause` and the QThread include go from here, and `pause` probably needs a home beside that shared code; I need to check that it still links.

Edge cases: a lock file that exists in a folder that no longer takes new files still opens under LockFile, so the lock file stays the lock there. The test `Files` subclasses that override `openToLock`, `openToWrite` or `canReplaceOpenFiles` must move to `open` and `readSome`, or they stop overriding anything.

Tests should pin down several cases. The lock file is taken even when dat.ini exists, on every system. It stays held across the replace, so a second copy gets Busy until the first releases. dat.ini's own lock is used only when the lock file is Unavailable. A Denied read on dat.ini falls back to Write. The "saving without a lock" path is logged and still saves.